The program cannot offer a print set-up dialog. A user cannot pick one of the installed printers or one of its paper sizes before printing. The program's own code also cannot show an input box where pressing Cancel differs from confirming an empty answer. Both are needed in the dialogs layer. The print set-up dialog should list the installed printers with their papers and start on the current printer and paper. Tests need to be able to script it the way they already script message, input and file dialogs.

The dialogs header routes every box through a DialogResponder, which offers Message, Input and File. The real Qt responder implements these, and a test responder answers from a script. InputBox folds a cancelled input into an empty string, so a caller cannot tell Cancel from a blank answer. I will add InputBoxOrCancel, which returns the responder's optional unchanged. For printers there is no dialog at all, so I am adding PrinterChoice (device name plus paper code) and a request type. The request lists each printer with its paper codes and their Windows-1252 names, side by side, together with the current choice.

PrintSetup goes on the responder, but not as pure virtual. It gets a default that returns nullopt, so any existing responder keeps compiling and behaves as if the user cancelled. The Qt responder overrides it with a printer combo box and a paper combo box. The paper list refills when the printer changes and keeps the current paper code selected where that printer has it. If the current device is not in the list, the dialog falls back to the first printer. It returns nullopt outside a QApplication or when no printers are offered. PrintSetupDialog builds the request from Printer(), PrinterNames() and PrinterPapers(). It only reports the choice; the caller applies it.

ScriptedDialogs needs a PrintSetup step kind, an ExpectPrintSetup method and a printer field in Step. Its existing initialisers must gain the extra field. Tests should pin down two things: a scripted choice comes back unchanged, and an unscripted print set-up dialog is reported as unexpected.